The menu-bar test for the numerical value edit has a case called "Alt, then a menu and its submenu by keys" that is misleading. It says the focus goes there by arrow keys, yet it opens the menus and sets their focus directly, so it does not test what a user does. The test should keep only the cases that come from real keyboard input.

Today TheMenuBarIsNoLeavingOfTheField builds a window with a "Файл" menu holding "Сохранить" and a "Коды" submenu with "ZMF". It then runs each entry in ways against the edit. Two entries send real key events: Alt alone, and Alt with the menu's letter. The third presses and releases Alt, then for file and codes calls popup() below the bar and setFocus(Qt::PopupFocusReason), and asserts that QApplication::focusWidget() is that menu. Its comment talks about arrow keys, but no arrow key is ever sent. So it mostly checks that Qt honours a direct setFocus on a popup, which says little about the edit. It also probably depends on how the platform handles popup focus. And an ASSERT_EQ inside the lambda only leaves the lambda, not the test.

I could rewrite it with real arrow-key events. But getting menu and submenu focus by synthetic keys is likely to be fragile, so I drop the case. The codes submenu and its ZMF action exist only for that case, so they go too. File and its save action stay for the Alt-with-letter case. The loop over ways and the two key-driven cases, with their expected values 1 and 2, stay as they are.